The serial link's receive buffer can grow without limit. If the line delivers bytes faster than frames are handled, memory use keeps rising. The buffer should stay bounded, giving up the oldest received bytes with a logged warning, so a fast or noisy line cannot exhaust the program's memory.

Right now both onReadyRead and receiveEvent append port_.readAll() to pending_ and never check its size. onReadyRead also calls scheduleReceiveEvent. receiveEvent returns early when pending_ is empty and has an inputGated_ path. I haven't traced what that path does with pending_, but it probably holds bytes while input is gated. If the port keeps producing data faster than receive events consume it, pending_ just grows. I'll cap it at a fixed size in the class header and drop from the front when a read overshoots. Keeping the newest bytes makes more sense, because frame handling can probably resynchronise on fresh data.

There are two read sites, so I'll pull the read-and-trim into one private helper that both call. That way the limit can't drift between them. I'll log through lcLink when trimming, since silent loss would be hard to diagnose. The trim happens after each append, so a single oversized readAll is also cut back to exactly the cap. A test should feed more than the cap without letting receive events run, then check that pending_ holds exactly the cap and that what remains is the tail of the input.